Save Changes joins the lists into the game executable's table by writing through the editor's open channel, outside the journaled write. Recovery now needs the journal to know the new bytes, so a cut-short join can be told apart from a file changed since. The join should give its new bytes to the journaled write.

Today `joinUnlessRefused` calls `writeOldOrNew` with the table range from `kTableOffset` to `kTableEnd` as its only place. The callback ignores the file handle it receives and calls `joinIntoTable`, which runs `packLists` on a `ChannelBytes` over the game channel. The journaled write has changed to take a plan instead: it is handed the file's bytes, changes them, and then journals and writes the result. It uses the new bytes to decide later whether a leftover journal matches the file. A write through another handle cannot fit that, so the join has to produce its bytes in memory.

My plan is to wrap the given `Bytes` in an in-memory byte view that `packLists` accepts, pack the lists into it, and move the bytes back out. Moving avoids copying the whole executable. `joinIntoTable` and its declaration then have no caller and go. `packLists` must still touch only the table range, zero slots included, or the journal would not cover the change. Other callers of `writeOldOrNew` probably need the same rework. A test should check that the table holds the packed lists and that no journal is left afterwards.